The shared test support for the DDE server tests is getting in the way as the tests grow. The counting item is private to one test file, each test that needs an item with a particular format list writes its own local class, and nothing holds a reference to a counted object for the length of a scope. The fixture's cleanup of the process-wide server pointer is done by hand in a destructor. The helpers should be shared, and releasing that pointer should follow from the fixture's lifetime.

Today the fixture's destructor resets the server and then nulls g_ddeServer by hand. After that, partner and diagnostics are destroyed. So the server goes before the partner instance. Every other fixture or test that wants the same cleanup has to copy those two lines. I would rather tie the clearing of g_ddeServer to member lifetime. A small non-copyable guard whose destructor nulls the slot, declared just before server, is destroyed right after it. The reset then follows from member order and not from a hand-written body. The explicit destructor can go. The partner now goes before the server, which is probably the better order, since the partner's conversation ends while the server still exists. That still needs a check against DdePartner's teardown.

The tests need more shared types. CCountingItem moves out of the test file into this header, unchanged. CFormatsItem takes a vector of formats, ending 0 included, and hands out its data. That replaces the inline CImageItem, whose array had to be patched after construction to hold a registered format. It also lets the formats test build a second item for a mixed topic.

Conversations are now made through CDDECountedObject::New. Held is a small scoped AddRef/Release wrapper with operator-> and get(), so a test can keep a counted object alive across calls. It must not be copyable, or one reference would be released twice. The tests should pin down that the server slot is null again after each test. They should also check that Formats lists every item's formats once, and that an item without formats adds nothing.